Today, importing a WAV impulse response into a user IR slot sends it to the pedal as soon as the file is chosen. The user gets no chance to see what the pedal would receive before the slot is overwritten. There is also no way to drop a WAV file onto IR rows 7 or 8 of the editor. Users want the chosen file shown in the editor first and sent only when they confirm with LOAD. They also want to drag a WAV file onto an IR row to start the same import. Without an open window, importing should work as it does now.

At present, `ImportIrFile(slot, irPosition)` on the plugin passes straight to `IrUpload::ImportWav`. That asks for a file, parses it into a side buffer and refuses unreadable or oversized files with a message. It then checks whether other cached presets use the slot, points position 7 or 8 at it, and stores and sends. All of this happens in one step. There is no point where the editor can show the file and wait, and no entry point that takes a path the user has already chosen.

I will split the upload. First comes a path-taking import, which the file dialog and a drop both use. The editor gets a `previewIrFile` call point on `TransferCallPoints`. When it returns a `WavLoad`, the preview has taken over. A non-Ok result is refused with the usual message, and nothing more happens until LOAD. When it returns nullopt (no graphics window), the file is parsed and loaded straight away, as before. The second half becomes `LoadPrepared`: the others-agree check, pointing the position at the slot, storing under the padded name with the given gain, and sending. The preview drives this through `LoadPreparedIr` on the plugin. That call returns false when the user declines, so the preview can stay open. The preview probably also wants to warn in advance, so the plugin exposes `OtherPresetsUsingUserIr`.

Drag-and-drop needs `takesWavAt` and `wavDropped` on `DisplayCallPoints`, so the host can ask whether a point takes a WAV and then hand it over. The plugin header also needs `<vector>` for the new return type. Tests should pin down a few things. With a preview present, nothing is stored or sent and no position changes until LOAD. Without one, behaviour matches the old import. A declined LOAD leaves the slot and position untouched and returns false. A refused file shows its message in both paths.